Extraction can still put an entry's data somewhere other than the target folder. Whether an entry's path lies under the target is settled once, by resolving its name. The file is then opened later by that same name, so a link that appears on the way in between is followed. A link standing at the entry's own name is handled no differently from a plain file. When such a path is refused, the report only says the output could not be created. Entries should be written only into folders actually reached from the target folder, never through a link. A link on the way should be reported as that specific failure, in both the sequential and the parallel pass. In durable mode, the new names should also be flushed to disk when the pass ends, however it ends.

Today DecideEntry asks LZLiesUnderFolder whether an entry's TargetPath is under the target folder. That function does a lexical prefix check and then compares weakly_canonical forms of both paths. WriteEntry, WriteUnexpanded and the parallel pass's submit step then call pending.Create(item.TargetPath), which opens the file by its full path. The check and the open each resolve the name separately, so whatever the file system holds at open time is what counts, links included. On any refusal the caller sees kLZCannotCreateOutput, and the parallel pass keeps only a bool Created, so it cannot say more.

The fix I want is for the open itself to enforce the rule, rather than a stronger check beforehand. LZPlaceBelowFolder replaces LZLiesUnderFolder. It keeps the lexical test and splits what follows the target into the folder components and a final name. A shared CreatePending helper then walks those components from extraction.Target, the target folder opened once, using LZOpenBelowTarget without creating anything. That walk stops with kLink when a link is on the way, which becomes kLZPathThroughLink, and a plain failure stays kLZCannotCreateOutput. The pending file is then created in the opened folder by name, so nothing is re-resolved. Adding another canonicalisation before the open is tempting, but it would leave the same gap between the check and the open.

One case must keep following links. When the user has supplied a name in place of the archive's own, probably through the rename hook, the path may not lie below the target at all. The user chose that path, so it goes through LZCreatePendingAt, which opens it as the path reaches it. In DecideEntry I also treat a symlink standing at the entry's own name as outside the target. std::filesystem::is_symlink does not follow the link, and its error_code overload keeps a missing file from throwing. Such an entry is neither written through nor replaced.

In the parallel pass, the bool Created becomes CreateFailure holding CreatePending's result. The entry is submitted only on 0, and the later Failed call reports the stored code, so both passes give the same answer. The folder pass changes alongside: CreateFolder uses the same open-below walk with create set to true. ExtractPass.h gains the Target handle and the Touched map.

For durability, SetSync on the pending file covers the file's own data. The names, though, live in folders. LZOpenBelowTarget notes each opened folder and its parent in Touched, by place rather than as an open handle, so many folders cannot run out of descriptors. LZSyncTouchedFolders reopens and flushes each one. I call it from a small destructor object in LZExtractFiles so that a return, the parallel path, or an exception all still flush. It ignores the sync result, since a failed flush at that point has no good channel back.

Tests should cover several cases. An archive entry whose parent folder under the target is a link to elsewhere should yield kLZPathThroughLink, with nothing written outside the target, in both the single-job and multi-job passes. A link at the entry's name should be classed as outside the target and left untouched. A user-renamed target outside the folder should still be written. In durable mode, extraction should still complete and behave as before when it ends by an error. Ordinary extraction into nested new folders should be unchanged.